When the engine's sources are compiled together as a single translation unit, the build breaks: several files declare helpers and constants with the same names inside their own unnamed namespaces. The head speech code and the head code, for example, both define a constant for the "head" kind, and other files also repeat common names. Every source file should compile side by side with the others without name clashes, while each file still builds on its own. Nothing in behaviour may change: property keys, thresholds and speech timing must stay exactly as they are.

The head speech file keeps its constants in an unnamed namespace: the property keys kHeadKind, kLine, kSay, kSayAt, kLineCount, kSpeechRate and kWordTimes, the rate and tick constants, and the mouth thresholds kQuiet and kLoud. An unnamed namespace gives internal linkage only for each translation unit. When sources are merged into one unit, probably a unity-style build, every unnamed namespace in that unit is the same namespace. The head file also defines kHeadKind as "head"_h, so the merged unit gets two definitions and fails. Other files repeat common names too: kBelow40 and smoothstep in the craft speech code, stateOf and magnitude in the zone code, clampNum and kHalfDegree in the hold code, kLeastDepth in the graphic code.

My fix is to rename each clashing file-local name with a prefix taken from its file. Here that gives kHeadSpeechHeadKind, kHeadSpeechLine, kHeadSpeechWordTimes and kHeadSpeechQuiet. The head file takes kHeadHeadKind, kHeadBias and kHeadNoRoom, and the other files follow the same pattern. I only rename names that actually collide. kSay, kSayAt, kLineCount, kSpeechRate and kLoud keep their names, which keeps the change small and easy to review.

There are other ways to do this. I could wrap each file's helpers in a named namespace, or move the shared "head" kind constant into a common header and use it from both files. A named namespace per file would mean qualifying names or adding using-directives, and that brings back ambiguity in the merged unit. A shared header for the kind hash would couple the speech code to the head code's definitions for one constant, and it leaves the other collisions unsolved. Prefix renames are mechanical, local to each file, and do not change what the symbols mean.

The risk to watch is subtle. In a standalone build, any use I forget to rename fails to compile, because the old name is gone. In a merged build, a leftover use of kQuiet or kLine could silently bind to another file's constant of the same name, if one still exists there, possibly with a different value. So I have to replace every use in this file. That means the text lookups for the line and wordTimes properties in start, headSpeak and headSpeech, and the kind checks in headSpeech and its liveHead lambda. It also means the TraceKind tag and the mouth weight formula that compares loud against the quiet threshold. The hashed strings stay "head", "line" and "wordTimes", and the quiet value stays 200, so property keys and behaviour do not change.

Beyond this file, the same treatment has to reach every file that shares a name with another in the merged unit. That covers the head, craft speech, hold, zone and graphic files. It probably covers more I still need to check by building the merged unit and reading the redefinition errors. Some of the longer conditions may now pass the line-length limit the formatter uses, so I should run the formatter over them.

Tests should pin down that the rename changed nothing at runtime. A head entity with a line property should still start speaking. A wordTimes property should still drive timed words. headSpeech should still return false for entities whose kind is not "head", and should report the line text. With an envelope, mouth weight should be zero below the quiet threshold, follow the 3 * loud / 2 + 900 ramp up to kLoud, and be kOne above it. Both the separate-file build and the merged build should compile cleanly.